Three small problems in the main window's menu handling. Loading a layout file that exceeds the size limit fails without a clear, user-facing message naming the file. Clearing the memory can leave the memory menu items enabled when removing the logon auto-start fails, even though the memory file is already deleted. The auto-load check mark relies on the run value's content being non-empty rather than on whether the value is present. Each of these should behave correctly and predictably.

Right now DosyadanYukle calls win32::ReadWholeFile with kMaxLayoutBytes and lets whatever it throws propagate. When the file is over the limit, that is a FileTooLargeError, which probably reaches the user as a generic or technical error. I want to catch exactly that type and rethrow it as a win32::UserError whose text is the file name followed by a translated "The file is too large." This means bytes can no longer be a const initialised in place. It goes through i18n::Translate and win32::W like the other strings. Any other read failure should still propagate unchanged. A test should feed an oversized file and check that the message contains the path.

In Clear1Click the memory file is deleted first. Then, if auto-load is checked, AutoLoadatStartup1Click runs, and only after that is setMemoryItemsEnabled(false) called. If the toggle throws, for example because the registry write fails, the items stay enabled while the memory is already gone. I want to wrap the disable in a core::ScopeExit so it runs on both paths, and leave a comment explaining why. A plain try/catch would also work, but it would have to rethrow, so the scope guard reads cleaner. I still need to check that ScopeExit exists in core and does not swallow exceptions.

setAutoLoadChecked currently treats an empty value as not set. It should ask the RunKey whether the value exists, through an IsSet method that RunKey may still need. A test should cover a present but empty value.